Counting a picture region by region always fills a histogram table that covers every tile of the grid. This holds even when the counts are meant to hold only part of the grid, so memory grows with the whole picture. That works against counting large pictures piece by piece. The counts should be able to hold just a rectangle of tiles, and every counting path should honour it, including the one for float, signed and high-depth samples that first reduces values to byte levels and masks non-finite samples. Its scratch tables should be sized to that rectangle, not to the full grid.

For samples that are not plain 8-bit, `CountOtherSamples` picks a sample type and hands off to `CountOther`. That function reduces each strip of the region to 8-bit levels and counts them through `CountSamples` with a byte geometry. When some part of a strip had non-finite samples, it builds a mask and counts that into a second table, `uncounted`. Today that second table is sized by `g.TableSize()`, which means every tile of the grid times `histogramsPerTile` times 256. `CountSamples` writes into entries indexed over the whole grid as well. Neither step knows which tiles the destination table actually holds.

The counts are gaining a held rectangle, a `TileRect` that `TileCounts` keeps and exposes through `tiles()`. The plane path elsewhere already passes `counts.tiles()` to `CountSamples` and sizes each thread's table from `sum.size()` rather than the grid. This path has to do the same, or it will index past a table that covers only part of the grid. So I thread `const TileRect& held` through `CountOtherSamples` and `CountOther` into both `CountSamples` calls. The `uncounted` table gets `held.Tiles() * 256 * g.histogramsPerTile` entries.

I could instead recover the rectangle inside `CountOther` from the region's position with `RegionTiles`. That does not work, because the table's layout follows what the counts hold, not what this region touches. The caller knows the held rectangle, so passing it explicitly keeps the indexing consistent with the other paths. A whole-grid count is just the case where `held` equals `g.Grid()`, so nothing special is needed for it. The size arithmetic goes through `size_t` because `Tiles()` is 64-bit.

Whatever later folds `uncounted` back into the table, for example by subtracting the masked samples, must assume the same held layout on both sides. Both tables now share that layout, so entry-wise work between them still lines up, but I need to check that code. The explicit instantiations for `std::int32_t*` and `std::int64_t*` entries need the new parameter. Every caller of `CountOtherSamples`, probably in the `TileCounts` counting code, must pass `counts.tiles()`. The header declaration needs updating too.

Tests should count a float picture that contains NaN and infinity into counts holding only a sub-rectangle of tiles. The result should match the same tiles taken from a whole-grid count. A region near an edge whose mirrored pixels land in held tiles needs coverage as well. The tests should also cover 16-bit unsigned, signed and double input, with both 32- and 64-bit entries. A small picture narrower than the margins, whose rectangle spans the grid, is a useful edge case.